Opening an RTF file puts up an import progress panel from inside the document's read step. When the RTF read fails, the panel can stay up after the error. RTF should open the way other formats do, with no progress UI of its own inside readFromURL.

In the RTF branch of readFromURL, the code resets m_openProgress with a new ImportProgress for the URL and calls followWork before reading. After fromItems, it changes the message to "Laying out …" using the progress name. If platform::RTFReader::readFile returns nothing, the branch sets a corrupt-file error and bails out, but nothing closes the panel it just opened. The comment says the panel is meant to stay until the rows are first measured, so its lifetime depends on layout code outside this function. That is fragile when the read stops early.

I'll take the progress handling out of this branch entirely instead of adding cleanup on the error path. The read then only reads, converts and stores documentProperties. I still need to check the other uses of m_openProgress, such as wherever it is cleared after measuring, so they don't assume the RTF path set it. Tests should confirm that a corrupt RTF still reports the error and leaves no progress object behind, and that a valid RTF still loads its items and attributes.